MQTT broker addresses cannot carry every password today. User name and password are taken literally from the address. A password that contains @, : or / therefore cannot be written in a way that parses as intended. Users expect URL-style %-encoding to work, for example %40 for @, %3A for :, %2F for / and %25 for %.

Also, when an address is rejected, the error message repeats the whole address, password included, and that text ends up in logs and on the console. Messages should name the address with any password hidden.

Right now mqttAdresseLesen splits the part before the @ into user and password at the first ':'. It copies both verbatim into MqttAdresse. Every error it raises goes through the fehler lambda, which puts the raw url between quotes. So a bad port or an empty user name prints the password too. And because the authority is cut at characters like @ and /, a password holding them can't be given at all. The usual answer is %-encoding, which is what anyone writing a URL will try first.

For parsing, I decode user and password separately, after the split. Encoded %3A or %40 must not move the split points, so decoding the whole address first won't work. A '%' must be followed by two hex digits, either case. A trailing '%', "%4" or "%zz" is an error. It is not passed through. Passing it through would quietly accept a mistyped password and fail later at login with a less helpful reason. That error cannot use fehler, because the text around the bad '%' may be the password itself. So it gets its own message that only explains the escapes. When there is no colon, the password decodes from an empty string and stays empty, as before. The empty-user check runs on the decoded name.

For messages I add a helper, ohnePasswort, and declare it in the header so other code can print addresses too. It skips past "://" if present and looks for the last '@' before the first '/' of the path. It replaces what lies between the first ':' of the authority and that '@' with "***". Without an '@', or with a ':' only after it (a port), the address comes back unchanged. It works on the raw text, so an encoded password is hidden just the same. fehler then calls it instead of using url directly. Other places that print the configured address, such as the forwarding's status lines, probably need a look too.

Tests should pin down several things. Decoding of %40, %3A, %2F and %25 in user and password should work, in upper and lower hex. The malformed cases should be rejected, and the message for them must not contain the password. A bad port with a password present should yield a message containing "***" and not the password. ohnePasswort should leave addresses without user, with user but no password, and with only a port unchanged.